Replays meant to check out should match exactly wherever the game runs. Today gameplay sine and cosine come straight from the standard math library, whose results can differ by toolchain or platform. Gameplay trig should give the same bits on every build.

Right now BurstFromShot picks a random speed and a random whole-degree angle for 20 of its 21 particles. It turns that into a velocity with std::cos and std::sin on a double and casts the result to float. The same pattern of direct standard-library trig appears in enemy velocity setup, hit tests such as TouchBar, and the drawing of beams, enemies and particles. The replay outcome compares player.x and player.y by their exact bit patterns. So any last-bit difference in sin or cos between math libraries can probably make a valid replay fail on another machine. This particle burst may not feed back into the player. Still, I want every trig call in game code to go through one project-owned entry point, so none can slip through.

I would rather route calls through a shared wrapper than rely on compiler flags or library versions. Flags cannot promise identical libm output. A wrapper also keeps each call site unchanged apart from the name. The wrapper must handle both double arguments, as here, and float arguments such as imageAngle or turn elsewhere. The float cases will need a look to confirm their results keep the same type. I also want to drop the direct std::bit_cast use in the replay code in favour of a project helper, probably for toolchain reach. A test should check the wrapper against known bit patterns at every whole-degree angle in 0 to 359. It should also check that a fixed replay reproduces the same outcome values.